Several GUI tests each carry their own copy of the code that writes screenshots and rendered images into the build artifacts folder. The copies differ. Some grab the screen with a memory DC blit, some save bitmaps directly. Some register the PNG handler and others don't. The folder is worked out in different ways. The main-window planner test is one of these. It should write its window screenshot and its planner image the same way the other tests do, so artefacts land in one place and fixes to capture apply everywhere.

Right now the planner screenshot test works out its own output folder from TOLVARINE_SAMPLES_DIR with a relative "../../../build/artifacts" and creates it. It copies the frame's screen rectangle into a bitmap through a wxMemoryDC blitting from a wxScreenDC. It then saves that bitmap and the planner's painted bitmap straight to PNG inside EXPECT_TRUE. It never registers a PNG handler. Other tests do the same job differently. The work-order dialog test blits too but adds the handler and roots the folder at TOLVARINE_SOURCE_DIR. The day view test uses TOLVARINE_ARTIFACTS_DIR. The preview tests keep a private KeepArtefact. The calendar pane test already calls a shared tolv::testing::SaveScreenshot for the main window.

I want one shared test header, Screenshot.h, holding SaveScreenshot for live windows and KeepArtefact for wxImages. Each test then just includes it. Here that means calling SaveScreenshot(m_frame, "main-window-planner.png") and KeepArtefact(planned.ConvertToImage(), "planner-work-week.png"). The wxScreenDC include can go, but wxMemoryDC stays because the planner is still painted into a memory bitmap through PaintOn. I'd rather not keep a local helper per file, because that is exactly how the copies drifted. The shared helper also gets to own the PNG handler registration and the folder creation.

One thing changes in behaviour: the save result is no longer checked with EXPECT_TRUE in this file. Whether the helper asserts it still needs a look. The day view test keeps its own file-size check against TOLVARINE_ARTIFACTS_DIR, which suggests KeepArtefact writes there. I should confirm that the samples-relative path and that directory resolve to the same folder. The pixel check on the selected job's frame colour still reads the planned image afterwards, so it keeps pinning the real rendering.